Today the deck-layout and front-text-picker radio groups are handled as bare item indices. Magic numbers such as 1, 2 and 3 are copied into the window code and the tests, and the front card function takes a plain int layout. This is error-prone and hard to read. Layouts and picker modes should be named, typed choices everywhere they are read, set and tested.

Right now `FrontCardForLayout` takes an `int` and compares it against `SheetLayouts::FourOnSheet` and `SingleOn4x6`. The window reads `TypeOfDeckRadioGroup->itemIndex()` and switches on `FrontTextAtRadioGroup->itemIndex()` against the local constants `PickPosition` and `PickColour`. The tests repeat their own `LandscapeLandscape = 1` and `FourOnSheet = 3`. Nothing ties these numbers to the order of the radio items, so a reorder could silently break them. I'll make the header take the `Layout` enum from geometry/SheetLayout.h. I'll also declare a `FrontTextPicker` enum (Current, Position, Colour, with explicit values 0, 1, 2 that match the item order) next to the preview constants, so the window and tests share one definition. The radio group's typed `choice<T>()` and `setChoice` accessors replace the index calls.

Edge case: with no layout chosen, a value like `Layout(-1)`, `sheetLayoutAt` should still give back nothing, so the card stays 6 x 4 inches with no frame. The tests should keep checking that case. They should also pin the defaults, `Layout::LandscapeLandscape` and `FrontTextPicker::Current`, and check that the picker and four-on-sheet behaviour is unchanged when driven through the enums.